The open-water tile looks weak. Its wave pattern is a diagonal sine that only occasionally leaves bright flecks, so it reads as noisy tint and not as water. The second animation frame barely changes. The glint frame puts one small star off on its own. I want the water to show clear rows of short lit wavelets, each with a darker shadow under it, that repeat seamlessly with the tile and visibly drift between frames. The glint should look like sun catching the crests, with more than one sparkle. Water is everywhere on the map, so its look matters.

Right now `waterAt` mixes periodic noise with a diagonal sine, `sin((x + phase*2)·2π/25 + (y % kTileRepeatH)·2π/14)`. A pixel lightens to 0.95 only where the wave tops 0.93 and a random check passes, and it darkens by 0.2 where the wave drops below −0.95. Those thresholds are narrow, so highlights come out as scattered single pixels and the shadows don't line up with them. Frame 2 shifts the sine by a phase, but the random mask is seeded with the frame number, so the flecks reshuffle instead of moving. The noise call also takes the raw y, not y modulo the repeat height. Whether that wraps cleanly probably depends on periodicNoise itself.

I'll build the pattern from explicit horizontal bands. I fold y into `yy = y % kTileRepeatH` once and use it everywhere except the final `litShade` call, which still gets the raw y. A small vertical offset, `lift`, is the rounded value of 1.5·sin(x·2π/25 + phase), so each band rises and falls by about a pixel across the tile. The band period is 7 rows: `row = (yy + lift + 70) % 7`, and the `+70` keeps the value non-negative when lift is −1 or −2. Row 0 is the lit crest at 0.98 and row 1 is the shadow at −0.22. A "dash" mask breaks the bands into short wavelets. It is rand01 over x/6 cells and the band index, with a fixed seed offset. Frame 2 shifts that x by 3 and the sine phase by 2.1, so the same dashes slide along instead of being redrawn. Because crest and shadow share one mask, each crest has its shadow directly below it. I'm lowering the noise contribution from 0.35 to 0.3 so the bands stand out.

I thought about keeping the sine and widening its thresholds. That gives thick diagonal smears, not crisp one-pixel crests with matching shadows. Bands with integer offsets suit pixel art better.

For the glint (frame 20) I'll draw two stars, at (31,20) with radius 5 and (17,37) with radius 3, using structured bindings over tuples, so the file needs `<tuple>`. Each arm is white within one pixel of the center and the soft water shade beyond. The four diagonal neighbours get the soft shade too. Both stars must stay inside the tile. That holds for these centers as long as kTileH is larger than 40, and I should confirm it. I'd also like the stars to sit on crest rows of the new pattern, and that needs a visual check.

A test should confirm the seam: the tile is identical at y and y + kTileRepeatH, and identical across x wrap, assuming kTileW is a multiple of 25 so the sine wraps. Frames 0 and 2 should differ only by horizontal movement of the dashes. Frame 20 should contain exactly the two white crosses. Any golden images of the water tiles need regenerating.